The test setup that simulates a reset-button click during a write checks the serial line log by hand. It captures the log size, indexes the first new entry and checks that it is a DTR-off event stamped at the click time. That duplicates the logic the failure checks already use for "when did the reset begin". I want the click check to state that the reset begins at the moment of the click, judged the same way as elsewhere.

Today resetClickAt schedules a callback at the given millisecond. The callback records the log size and the clock time, calls cbReset_Click, and then asserts that the log grew. It also asserts that the entry at the old end is a DTR event with on false and timeNs equal to the click time. Just below it, resetNs already answers the same question. It walks the line log from the back for the last DTR-off event and returns its timeNs, or -1 if there is none. Two definitions of "the reset happened" can drift apart. The hand-rolled version is also more brittle, because it assumes the DTR-off is exactly the first event the click logs.

I'll define resetClickAt after resetNs so it can call it. The check becomes EXPECT_EQ(resetNs(b), clickNs). That still catches the cases that matter. If the click logs no DTR-off, the result is either -1 or an earlier time, so the check fails. If the pulse is deferred, the timestamp won't match. It is probably fine if the click logs a DTR-on after the off at the same instant, since resetNs looks for the last off. What I lose is the explicit ASSERT_GT on log growth, but a mismatched time covers that. The existing scenarios using resetClickAt need no change.